The helper functions in the parser base class are hard to follow from the grammar side. Reading one of them, you cannot tell which grammar rules call it, at which point in the rule, or whether it writes any translated output. Several of them already have a comment on how they skip tokens, but none says where it is used or what it emits. Each helper should carry a short note naming its calling rules and the situation, plus what it writes (or that it writes nothing). Maintainers then no longer have to search the grammar to see how error recovery and output fit together.

Today each member of ParserBase is either bare or carries a comment about its mechanics. The comment above consumeUntil explains that recovery counts the line ends it skips and stops at a "#" comment. The one above skipExternLine says what stays after a bad extern line. None of them says who calls the function. The predicates singleValueInParentheses, memberCallAhead, assignmentAhead and codeEndsHere say nothing at all about the grammar shapes they guard. reportError, recover, translateFile and reportTokenStreamError say nothing about whether they produce output. That matters because some helpers only skip tokens, while closeBrokenXmlLiteral writes closing text for a broken literal.

The cause is simply missing documentation. The parser is split between generated rule code and this hand-written base class, so whoever reads the base class has lost the context of the call. I want one compact convention above every function. The first line names the calling rules, or the grammar fragment for a predicate such as variableType "(" conversionCall ")" for typeConversion, and the moment of the call, for example "after a syntax error on the line". A second line, where useful, starts with "writes:" or "writes nothing;" and then says in a few words what the function does. For closeBrokenXmlLiteral that means a "]" for each element left open and the statement's end. For throwTooDeep it means reporting the operand once and skipping the rest of the line.

I keep the existing mechanical comments and put the new lines above them, rather than replacing them. The old text explains how the skipping treats line ends and "#" comments, which the new lines do not repeat. Renaming the functions after their callers would tie names to grammar rules that can move. Moving the notes into the grammar file would leave the base class unexplained, which is the gap I am closing. For the callbacks behind tokensAhead, peekType and peekText, one line each saying what they return is enough. That includes the -1 that peekType gives for a lexical error.

The hard part is accuracy, since a wrong caller list is worse than none. Some functions have many callers, such as the rules that end in codeEndsHere or call skipRestOfLine. For those I name the main ones and end with "..." instead of claiming a complete list. For recover I name the generated defaultErrorHandler rather than each rule. For consumeUntil I note that it is the runtime's resynchronisation, done as skipUntil from a statement's start. I still need to check each named rule in the grammar, in particular which statements call skipBadStatement versus skipBadLine, and that firstCase and caseClause are the callers of skipBadCase.

The same convention should go into the neighbouring helper files: block opening and closing, class state, and function heads. That way the "writes:" lines read the same across the project. For example, openIfBlock writes the if head and a brace, while enterBlock only changes scope. Those files need their own check against the grammar rules they name.

No behaviour changes, so a test only has to confirm that. The project must build as before, and the existing translation tests must give identical output and error counts. The useful review check is that every rule named in a comment does call that function at the stated point, and that every "writes nothing" function truly emits no text.